qvrun now fails when its report cannot be written. It ends with status 1 and prints one line on stderr giving the system's reason. The console driver's help page does not yet say this. Its exit-codes section has no entry for output that cannot be written to standard output. The page should give that exit status and quote the exact message, so that users can recognise the failure. A check should keep the page in step with what qvrun really does.

The help-page tests already read pages from kHelpFolder and split their tables with Rows and Quoted. Other tests compare a page's text against what a program actually does. The driver's own tests now expect status 1 and "qvrun: cannot write the report: No space left on device" when stdout goes to /dev/full. The console-driver page needs a matching row in its exit-codes section: the code in the first cell, and a second cell that speaks of output that "could not be written to standard output" and quotes the one message. I will add that row to the page.

For the test, I take the page as the source rather than hard-coding 1 or the message. It looks after id="exit-codes", finds the two-cell row by that phrase, and requires exactly one quoted string. It fails clearly if no row is found. RunProcess captures stdout itself, so I go through /bin/sh and exec the driver with stdout sent to /dev/full. The arguments are the Linear Fit example with a fixed seed and the same --set options the driver test uses, so a real report is attempted. The test checks two things. The exit code, as text, must equal the page's code. Stderr must be exactly the quoted message followed by a newline. That exact match pins both the "cannot write the report" wording and the single-line form, so the page has to quote the whole line, system reason included.